When a memory fault stops the game, the error location line names a block and source line that are probably wrong. The faulting instruction's place isn't known then, so the line should still name the process and id, but no block or source line.

print_error_location takes ip minus one as the instruction's address and looks up both the block and the source line there, along with the process from the current record's process_type. That works for game errors raised in built-ins and for invalid jumps, where ip is up to date. A memory fault is different. The signal handler longjmps back through run_with_fault_guard, and the instruction's place was held in a register at the time, so ip probably doesn't point at the faulting instruction. The block and line lookups can then name the wrong place. The process and id are still reliable.

I'll have the fault path set a global, declared extern in the header, just before bad_access. When it is set, print_error_location skips both lookups, and the existing null checks already print just "in process … (id …)". The test's memory-fault case should expect exactly that short line, while the built-in and jump cases keep their block and line 10.